Image files are opened through a call that ends the whole process when something goes wrong, and it always works against the real working directory and environment. That makes the reconstruction hard to embed or test: a caller cannot learn why an open failed, cannot supply its own environment, and cannot open an input file for reading only. The table of units, names and record lengths also lives beside the open routine. Opening an image file should report its outcome to the caller, take the environment explicitly, offer a read-only open, and describe files from one shared place.

Today ImageFile::open takes an ImageFileLayout with a unit, a name and a record length from a table of constants in this header, kDataBsq through kMaxDat. It sets the record length, sizes the line scratch and calls RecordFile::open. That open ends the run on failure and reads the process environment and working directory on its own. Nothing comes back to the caller, so the driver cannot turn a failed open into a refusal the way allocate_buffers now returns Status::refused.

The file layer is moving to an Env, with open_record_file and open_record_file_read_only returning a Status. RecordFile loses its own open. ImageFile has to follow. I'll make open take an Env& and a RunFileSpec and return Status, and I'll add open_read_only for inputs. The layout table moves out of this header, since file descriptions now come from io/run_files.h. I could keep ImageFileLayout and convert it at each call, but then two tables would describe the same files. Instead the record length comes from element_size(spec.type), so it cannot disagree with the spec's element type. Both opens share a private prepare that stores the spec pointer, the record length and the scratch, so the two paths cannot drift apart. I'll keep a spec() accessor so messages can name the file. unit() goes, because the spec carries the unit.

Because prepare runs before the open, a failed open still leaves the record length and scratch set while is_open stays false. Callers must check the Status and not just is_open. spec_ stores an address, so a spec has to outlive the ImageFile. That holds for static tables but still needs a look wherever specs are built. A max_samples of zero or less still gives empty scratch.

Every caller in the driver, the band reader and the product writer has to be switched over and has to pass the Status on. Tests should check that open returns a non-ok Status instead of ending the process for a missing directory or a bad FORT_CONVERT value. They should check that open_read_only does not create a missing file, and that record_length matches the element size of each spec.